Several tests check recorded messages and chooser titles by first asserting the count and then comparing each element by index. When the count is wrong, the assertion stops the test and the actual contents never get printed, so a failure says only "size mismatch." We want these checks to compare the whole recorded sequence at once, so a failure shows exactly what the user was shown.

In the legend export tests, CancellingWritesNothing checks that user.chooserTitles has size 1 and then that element 0 is "选择结果GDB...". DialogDefaultsAndChecks does the same for user.messages: size 2, then each of the two prompt strings. The class-area report test checks its single success message the same way. Because the size check is an ASSERT, a wrong count ends the test before any content is compared. The failure output then gives two numbers and none of the strings, and those strings are what tell me which dialog fired or which validation text changed.

The fix is one EXPECT_EQ per check, comparing against a std::vector<std::string> literal. gtest prints both vectors on mismatch, so the count and the order are checked together and the output shows the full content. A brace list with two elements contains a comma, which the macro would split into separate arguments. That one has to be wrapped in parentheses. The single-element cases compile without them. Using EXPECT instead of ASSERT is fine here because nothing later in these tests indexes into the vectors. The expected strings stay exactly as they were, including the "|48" suffix and the trailing "！".